The PE test helper's input struct is named `PeDllSpec`, and the builder's parameter is `spec`. That reads like a formal specification when it is really just a set of build knobs. Rename it so the tests that build fake DLL images read clearly, with no change in behaviour.

The test helper namespace has a struct that holds two fields, a `pe32Plus` flag and an `exports` name list. `buildPeDll` takes it as `spec` and reads `spec.pe32Plus` in several places to choose between PE32 and PE32+. Those places are the machine type, the optional header size, the characteristics, the magic, the ImageBase layout and the offset of the RVA-count field. It also copies `spec.exports` and sorts it. The name "spec" oversells what is just a handful of options, so I am renaming the type to `PeDllOptions` and the parameter to `options`. I am not introducing a builder or separate functions, because the struct shape is fine and only the naming is off.

The struct declaration, the header comment that mentions `spec.exports`, the builder's definition, and every user have to change together, or the build breaks. In this test file that means the using-declaration and the ManyExportsAreAllFound test. Other tests that name the old type probably exist too and need a grep. No new test is needed. The existing export tests pin down that behaviour is unchanged.